Two tests of the panel window on the simulated headset pass without proving anything. One checks that removing the headset hides the window. The other checks that a second start with no device warns and then hides. Both start with a window that is already hidden, so "not visible" afterwards shows nothing. They should start from a shown window.

In RemovalStopsThePollAndHides, makeZen builds the window and the test removes the headset right away. The later visibility checks would hold even if removal did nothing to the window. ASecondStartWithoutADeviceWarnsAndHides has the same gap. It counts the warning from receiveMessage, runs events, and expects the window not to be visible, but nothing shows it first. Other tests in this round close the same kind of hole: a setter case now checks that the block did not already hold its byte, and a switch is flipped before its slot runs. So here I call zen->show() and assert that the window is visible, and in the removal test that the tray is visible too. A failed precondition then stops the test instead of passing it by accident.

I am not changing the code under test, only making the tests able to fail. In the second-start test I also want to pin the order. Right after receiveMessage, before any events run, the window should already be minimized. The hide should land only once processEvents has run. That stops the test from passing when the window disappears by some other path.